A listing keeps a `FileItem` for every entry, and each item carries several optional dates and text fields at their full size: 16 bytes for each optional date and 24 for each string. Most of those text fields are empty, and folders with a million entries do occur, so memory use climbs quickly. The wanted outcome is a smaller `FileItem` whose date and text fields still read, compare and hash exactly as before. The fields must keep their names (`modifiedAt`, `comments` and so on) so that existing callers compile without changes.

Today each `FileItem` holds four `std::optional<QDateTime>` fields and several `QString` fields, and nearly all of the strings are empty. I plan to replace each date with a `FileDate`: a single 8-byte millisecond count that reserves two sentinel values, one for absent and one for a present but invalid `QDateTime`. Each text field becomes a `FileText`: a shared pointer that is null when the text is empty. I prefer this to storing raw `qint64` and `QString` fields and converting at every call site. With the new types, callers keep writing `item.modifiedAt->toMSecsSinceEpoch()`, `*item.modifiedAt`, `has_value()` and `QString(item.comments)`, so they do not have to be rewritten.

The edge cases are what worry me. An invalid `QDateTime` must stay distinct from an absent date. A date before the epoch must not collide with either sentinel, which is why `fromMSecsSinceEpoch` clamps to just above the invalid sentinel. Empty text and null text should read back the same. Equality and `qHash` on `FileItem` now go through these wrappers. Two separately allocated copies of the same comment have different pointers, so `FileText` equality has to compare the text, not the pointer. The hash of `FileItem` probably needs a look so that it hashes the values consistently with that equality.

The test should run every kind of date through the field: absent, invalid, zero, negative with sub-second milliseconds, and a large positive value. For each one it should check that reading back gives the same optional, that `has_value` and `isValid` are preserved, and that a copied item is equal and hashes the same. For text it should cover null, a short string and a longer string, and assign an independent copy to a second item to show that equality and hashing depend on the content alone. Finally, changing a single date or comment should make two items unequal.